The debug output shows the last full periods of the signal only when a read fails, because they come only with a captured error scene. We want the decoder to report those periods for the debug log on request, without a failure or a snapshot. The error scene should keep carrying them as it does today.

Right now CaptureErrorScene fills scene.extremumTimes itself. It reads m_recognizer.GetExtremumTimes() and, once there are more than 28 entries, pushes every second one from At(-26) to At(0). That gives 14 times, oldest first, bounding 13 periods. The only way to get these times is to build a whole ErrorScene, and that also copies a SignalSnapshot. For a routine interval log that copy is wasted work, and the failure framing is wrong. So I'll move the loop into a private helper, LastPeriodEnds, and have CaptureErrorScene call it. A new LogIntervals reports the same vector as its own record type. I prefer this to reporting a snapshot-less ErrorScene, because an empty snapshot would reach WriteScene, and WriteScene probably expects one.

LogIntervals should report nothing while the helper returns an empty vector, so no empty log lines appear. Outside this file, the new record has to join the DecoderRecord variant. CRecordTexts needs a WriteIntervals branch in its visitor, and the header needs the declarations. The test should pin the boundary. At 28 extremums nothing is reported. After the 29th, exactly one log holds 14 times, starting at the expected oldest one.